The proxy source doesn't match the project's current formatting rules, which now allow longer lines. The `Forward` definition is wrapped for a narrower limit, so a formatting check flags it. It should be laid out the way the formatter produces, with no change in behaviour.

`ZServerProxy::Forward` breaks its parameter list after the `name` argument. That puts the member pointer and `name` on one line, and `use` together with the trailing `std::type_identity_t<P>... values` on the next. Under the wider limit, the formatter keeps `name` and `ZorasvcLib::MemberUse use` on the first line and moves only `values` down. This is whitespace only. `P` is still deduced from the member pointer alone, because `type_identity_t` keeps `values` out of deduction. The body stays as it is.

I'd rather run the formatter over the tree than hand-edit this one signature. Hand-wrapping would drift again and leave the other sources inconsistent. Those other files get rewrapped too, such as immediately invoked index-sequence lambdas and long `Ask` calls. Any behavioural edits in the same batch should be reviewed on their own. The test is simple: the build compiles as before, and a formatting check over the file reports nothing.